When a recorded game is played back, the viewer should draw, at each decision, the plan the agent recorded for that decision. Today nothing confirms this. The replay test only checks that plans survive being written and read back, so playback could show the wrong plan or no plan without anyone noticing. We want playback to surface each decision's recorded plan in order, and we want a test that catches it if it stops doing so.

The existing replay test writes a randomised agent's game and reads it back. It checks that `replay.record.plans` holds the expected state and route, and that `CheckReplay(again)` agrees. It never plays the file back through an `Episode`, so it says nothing about what the viewer sees. I want playback to expose, per tick, whether that tick made a decision and which plan it used, and I want the viewer to read that plan. This probably means `Episode` needs accessors such as `LastTickDecided` and `PlanOfLastTick` alongside `Decisions`, with the replay player handing back the recorded plan for each decision index. That is better than having the viewer index `record.plans` itself, because the episode is what knows which decision just happened.

The test drives a headless episode built from `NewReplayPlayer(again)`, using `NoSpritePictures` and a discarded agent log. It ticks until the decision count reaches the number of recorded plans, or until the episode stops. On each deciding tick it asserts that the route equals `plans[Decisions()-1].route`. It then requires that every plan was checked, so a playback that ends early or skips decisions fails. Afterwards it cleans up global state: it destroys the ghosts and clears the player agent and the agent log, so later tests are not affected.